Looking up a file or folder name regardless of case re-reads the folder each time, which is slow. We want folder contents remembered and kept current as the program itself creates, renames or deletes things. Files copied into a competition folder from outside should still show up when the competition is opened.

Today CheminReel, FichierExiste and DossierExiste resolve a name in any case, and probably do so by listing the folder on every call. That costs a directory read per lookup. I want each folder's names read once into a case-insensitive map. A name that is missing triggers a re-read, so outside additions are still found. Names the program adds or removes itself must update the map directly, otherwise a stale entry would resolve to a file that is gone. So I declare RelireDossier, NoterCreation, NoterSuppression and NoterRenommage, plus SupprimerFichier, RenommerFichier and RenommerDossier, which wrap QFile::remove, QFile::rename and QDir().rename and note the result.

Noting after an attempt that failed has to be harmless, because callers like supprimerFichier note before they throw. Every direct remove or rename elsewhere needs switching over: Modif, the competition copy and resume code, textures and OterVerrou. OuvrirCompetition should re-read DossierCourant and the competition folder so that copies made meanwhile are seen. A test should check that a deleted name stops resolving, that a renamed name resolves to its new spelling, and that a file added from outside resolves.